Literal substring search in the pattern matcher is slower than it should be. It filters candidate starts by the literal's first and last bytes. Those are often common letters or spaces, so many candidates survive and have to be compared in full. Search over large texts should get faster, with the same results, including under case folding.

Today the search filters 16 candidate starts at a time. Each start is tested on the literal's first and last byte, in every spelling that folds to that byte, at most four each. Survivors go through `MatchesAt`. A `vector_filter_` flag falls back to `FindBytewise` when a byte has more than four spellings. The weakness is the choice of bytes: first and last are arbitrary, and in ordinary text they often match everywhere. I want to pick the two bytes of the literal that are rarest by a rough commonness ranking (space most common, then letter frequency) and remember their offsets in `first_offset_` and `second_offset_`. Each byte's spellings go in a small `Spellings` struct with a count, so the comparisons cover only real spellings and do not pad the four slots.

I also want to filter 32 starts per step, using a move-mask to get lane bits. A templated `FindFiltered<kFirst, kSecond>` keyed on the spelling counts keeps the inner loop free of runtime branching. Edge cases: a one-byte literal where both offsets coincide, loads that must not read past `length`, and bytes with more than four spellings, which still need the bytewise path. Tests should compare against a naive search for literals of length 1 and 2, literals with rare bytes in the middle, folded spellings, and matches near the end of the text and at `last_start`.